After one unusually large uWSGI stats document, the exporter's memory stays high. The per-thread stats parser keeps whatever buffers it grew for that document. Memory should return to normal once such a document has been handled, while ordinary documents keep reusing their buffers.

DecodeStats keeps a thread_local dom::parser so that each thread reuses the parser's buffers from one document to the next. That reuse is cheap for normal stats documents. The catch is that the parser only ever grows. A single huge body leaves its buffers at that size for the rest of the thread's life, and every fetch thread can end up pinning such a peak. So I cap what is kept. The largest capture I know of is 569 kB, so I set the threshold at 2 MiB. Anything above it gets replaced with a fresh dom::parser after the document is decoded.

The reset has to wait until root and everything parsed from it are no longer used, because they point into the parser's buffers. It also has to run on every return path, including the repair path that uses `repaired`. A scope guard whose destructor checks p.capacity() covers both without touching each exit. It is declared right after the parser, so it is destroyed after root and the later locals.

The reset only returns memory to the system if malloc actually unmaps the large blocks. That is why main also pins M_MMAP_THRESHOLD. I considered shrinking the parser in place, but swapping in a new one is simpler.

A test should decode a document over the threshold and then a small one, and check that both decode correctly.